The text-layout test walks every window the editor's main window leads to, but that walk lives inside this one test file, so the colour-scheme test cannot reuse it to check text contrast on the same windows. The walk also only follows commands the way a view's own event would run them. That probably leaves out windows raised by a right click or by an error a view reports. Both tests should visit the same full set of reachable windows, including any window added to the description later, so that layout and contrast are checked everywhere a user can go.

Today the fixture finds open windows by walking the editor's tree from editor->root. It collects every view whose getRootViewOfTree() is itself, through isRootOfItsTree, collectRoots and openWindows. checkWindowAndPopups checks a window, then gathers its popup commands with collectPopupCommands. That helper keeps objects whose run-event is popup-toggle and whose on-event is mouse-press or mouse-release, and it skips views that are hidden or belong to another window. For each command, the first time its full name is seen in visitedCommands, it runs owner->runEvent with the command's on-event and settles. It then recurses into each newly opened root to the given depth and closes that root with close-window. checkEveryWindowAt starts this at depth 3 from ui.main-window and expects at least six checked windows. Afterwards it raises an error popup and checks every other open root.

Nothing in that walk is tied to text layout except the per-window check, so it belongs in a shared header that other editor tests can include. The colour-scheme test wants to reach the same windows to judge contrast, and copying the walk a second time would let the two drift apart. I am putting it in a small tour class. It takes the editor, a settle callback and a visit callback, keeps its own set of visited command names, and exposes run, openWindows and a count of visited windows. This test keeps checkWindow and its checkedWindows counter and hands checkWindow and settle in as lambdas. Callbacks beat making the tour a fixture base class, because the colour test has its own fixture and its own reason for visiting.

The shared version also fixes how a command is fired. Running the owner's event by name only works for events the view itself takes, and an error's event is not one of them. The tour instead calls the command's own run with the owner, the on-event and an empty parameter map, the way the event would dispatch it. Its collector is meant to pick up popup commands on a click, a right click (a value's label window) and an error the view reports, so windows that neither of the old two mouse events reach should now be visited. The exact filter in the collector is worth a look once it is written, so it does not sweep in commands that merely toggle something already open.

There are a few edge cases. A window that several views open is still visited once, because commands are deduplicated by full name for the life of one tour. Since I build a fresh tour inside each checkEveryWindowAt call, every scale starts clean, and the explicit visitedCommands.clear() and the std::set member and include can go. New windows are still found by diffing openWindows before and after the command. Each one is closed and settled before the next command, so windows do not pile up.

The error-window check after the tour stays as it is, except that it asks tour.openWindows() for the roots, since the local helpers are gone. The depth of 3 and the starting point are unchanged. The fixture header is now pulled in through the tour header.

For testing, the existing expectation that at least six windows are checked at each scale still has to hold, and with the wider collector it is a lower bound that may now be exceeded. Each run command must report an empty message and each close must succeed. The colour-scheme test should drive the same tour so its contrast check covers every reachable window rather than a hand-picked list.